A finished game today leaves no trace. Nothing records the final card, the bonus, or how many five-of-a-kind awards it earned. A mis-click on a score box cannot be taken back. Nothing outside the game, such as a hint display or a bot that plays best moves, can follow rolls and entries as they happen. I want a single undo of the last score entry that works until the next roll, with the record of each finished game noting whether undo or a best-play hint was used. I also want a way to watch every move.

Right now Game::scoreBox enters the points, ends the turn and redraws the card, and then keeps nothing. The old card, dice and roll count are gone, so an entry cannot be undone. A full card also goes nowhere: nothing hands it to services_.records. Rolls and awards happen inside rollDice with no one outside told. To undo, I'll snapshot the Scorecard, the dice and rollsTaken_ just before card_.enter and hold it in an optional. I prefer that to inverting the entry, because end-of-turn logic and the bonus are easier to restore whole than to reverse step by step. Any roll clears the snapshot, and so do start, reset and undo itself, so only one level exists and it never reaches across a roll. That also means a five-of-a-kind award, which lands during a roll, can never be taken back.

Recording happens in recordIfFull, which runs after a score entry and after an award. A recorded_ flag makes sure each game is recorded once. Once the card is full it also drops the snapshot, since a game that is over stays over and the record can't be rewritten. The record carries undoUsed_ and hintShown_. The window sets hintShown_ through noteHintShown, and start and reset clear both flags. I need Scorecard::fiveOfAKindAwards for the award count, and DiceTable needs a restore and a dice() accessor, which still need checking.

The observer is a single raw pointer that must outlive the game. It is told newGame, rolled (with the holds captured before the roll), fiveOfAKindAwarded, scored and entryTakenBack. Tests should pin down these cases. Undo restores the box, dice and rolls left exactly. Undo does nothing after a roll and after the card fills. A full card is recorded once, with the right flags. The hint flag stays set after H until a new game starts.